Saving HLS and DASH streams is too fragile, and hostile input is not contained. A master playlist reached through a redirect may resolve its variants against the wrong place. A DASH manifest with a numbered template and no timeline fails, because asking one segment past the end looks like a hole. If the best variant's playlist or segments are gone, the whole save fails instead of taking the next variant down. A live recording that loses one segment is abandoned.

Playlists that list themselves, nest, grow without end or ask for constant reloads can flood the server or exhaust memory. DRM announced only in a variant playlist must still be recognised. Saves should stay bounded, keep going where they reasonably can, and say which variant was saved and where any gaps are.

Today the saver hands playlists to FFmpeg's HLS and DASH demuxers. A log callback watches for "Failed to open segment" and "Failed to open fragment" warnings and sets one boolean per demuxing context, which fails the save. That is all-or-nothing. It knows neither when the failure happened nor why. It cannot tell a 404 at the end of a DASH numbered template from a real hole mid-stream, and a live recording dies on a single lost segment. The manifest byte cap is also a local constant in the saver rather than part of one fetch path that every playlist goes through.

The other parts of the work move HLS fetching behind our own fetch guard. That guard follows redirects, caps manifest size, limits nesting to master then variant, reads each manifest at most once, falls back across variants, rate-limits reloads and retries segments. The watcher then only covers DASH fragments, recording the recorded time and whether the server answered 404. The saver's options gain retry pauses and an already-fetched manifest. Its result gains the chosen variant, whether it fell back, and gap times. This test file has to pin all of that down against the loopback server.

For the fixture, I generate a second DASH set with the template on and the timeline off, so the reader asks one segment past the end. I add 302 routes from a moved path to the real HLS master and DASH manifest, with new cases for both plus the numbered DASH set. The test save sets retry pauses of 20 and 40 ms so retries do not slow the suite.

The hostile cases run against routes that are set up per case:
- A master listing itself.
- Three masters nesting a to b to c, where b must be refused and c never requested.
- A variant that is an endless repeated body of up to a gigabyte.
- One with a million entries.
- A variant that alone announces SAMPLE-AES with the Apple key format, which must come out Protected without its segment ever being fetched.

For each, I check that the save ends within 30 seconds with the expected reason text. Each path must be requested no more than the stated count, with under 24 MiB sent, leaving room above the 8 MiB cap for socket buffering. That needs the server to track bytes sent per path and to generate a body from a head plus a repeating part. The reload storm uses a target duration of 0 and a stopper after 3 seconds, and allows at most 40 plus 20 times 4 requests.

For fallback, I 404 either the 320-wide playlist or every one of its segments. The saved file must be 160x120 with the full clip duration, the result must say it fell back, and the master and the 160-wide playlist must each be fetched exactly once. A normal save must report the 320x240 variant with no fallback. Since the case loop reroutes the server, I re-run SetUp between cases.

For the live gap, I cut segment 3 halfway on a playlist that grows over time and stop at 5 seconds of stream. I expect one gap near 3 seconds and exactly three requests for that segment, which is probably the first try plus one retry per configured pause. The file must still be readable. Finally, a 404 on a mid-stream numbered DASH chunk must fail the save with an error naming "segment at 0:0…", which separates it from the harmless 404 at the end.